When an FTP URL fails before any file is transferred, for example because the server cannot be reached or the named file is not there, the log writes an NG line but the closing summary does not count it as a file or an error. The totals then disagree with the log. Every FTP NG line should count one file and one error, as HTTP failures already do.

Today the FTP path counts a failure only when it happens while a listed file is being read. In that case, for example a reset connection during `/a.bin`, the summary shows two files and one error. A host that cannot be resolved, or a path the server reports as Not found, gets its own NG line, but the counters stay untouched. A run whose only URL is an unreachable server therefore ends with a summary of all zeros even though its log holds a failure. The counting seems to be tied to the per-file transfer loop, not to the act of reporting NG. Rather than add increments at each early-exit site, I would count where the FTP NG line is written, probably reusing what the HTTP side does. That way a new failure path cannot slip past the totals again.

Some results must stay out of the error count. A SKIPPED line for an existing file is not an error. A pattern that matches nothing writes no NG line, and `List` treats an empty result as success. The end-to-end FTP test needs its totals recounted: the miss and the refused port now add two files and two errors alongside the saved ones. In this test I rename the case to say that every NG line counts. I add a missing-file run expecting one file and one error, and change the unreachable-server expectation from zeros to one file and one error. Between runs I delete Trawlkit.txt so that each summary stands alone.